The transfer progress meter does its arithmetic, formatting and output all at once inside show_progress, so nobody can check what it prints without a live transfer and a real clock. Its behaviour is also undocumented, including how the rate, percentage and ETA come out when no whole second has passed or when the image is under 1 KiB. I want the printed figures and lines checkable in isolation, and the header to describe how the meter samples, computes and draws.

Today show_progress(mode) does everything in one place. Mode 0 is the first draw, 1 is later draws, 2 prints the completion line and the elapsed time, and anything else only samples. The alarm handler just re-arms the alarm and raises a flag, and progress_redraw_if_due turns that flag into a redraw. The rate, KiB done, percent and ETA are computed in the same function that reads the time and writes to standard error, so a test would have to fake both the clock and the output descriptor to see a single number.

I'll split it into three parts. The first takes the two sample times in whole seconds, the bytes done, the bytes at the last sample and total_kb, and returns the figures. The second formats a mode's line into a fixed 128-byte buffer and returns its length, or 0 for modes that draw nothing. The third formats the elapsed-time line. show_progress keeps the clock and the single write(2), so its callers need no change. I prefer this to wrapping stderr, because pure functions let a test assert exact strings.

Several edge cases get decided here. An interval of zero seconds gives a rate of 100.0. A zero rate leaves the ETA at 0. Truncating a float quotient into an int must saturate so it cannot overflow. With total_kb 0 there is nothing to divide by, so the line shows 0% until some bytes are done and then 100%, with an ETA of 00:00s. Mode 2 always prints total_kb/total_kb and DONE. Tests should cover each of these, check that the formatted lines match, check that modes other than 0 to 2 return 0, and check that a very long line is cut at 127 characters.